The deductions window only hides or shows the per-position rows when new findings are displayed. After switching to a game with a different number of positions, rows that don't apply can linger until deductions are ready. The window should show exactly the game's positions as soon as it follows the game.

Right now the visibility of each positionWords_ and positions_ entry is set inside showFindings, compared against history_.positions. That ties the layout to when findings arrive rather than to when the game changes. follow already stores the new history, so it knows the position count at once. If the findings come later, or don't come at all for a given history, the window probably keeps showing the old count's rows, possibly with stale pictures. Doing it in follow and nowhere else gives one clear owner for the layout. I could have kept the call in both places, but that is redundant.

So I move the visibility loop into follow. It runs over game::MostPositions and compares each index with history.positions, before the newHistory branch so it applies even when the history is unchanged. showFindings keeps setting pictures for all MostPositions rows, hidden ones included, which is harmless. A test should follow a game, then one with fewer positions, and check that the extra rows are hidden before any findings are shown.